DYNAMORPH's AVX-512 path is only the plain per-point loop compiled for that target. It widens everything to 32 bits, reads a 32-bit weight table, and writes into a temporary wave that is then copied back. That leaves most of the vector width unused on machines that support it, which matters because this cross-fade runs on every wave it processes. I want a faster AVX-512 path that gives bit-for-bit the same output as the baseline for every phase and every sample value, including negative samples whose division truncates toward zero. The AVX2 and baseline results must not change.

Today `DynaMorph` takes the low 16 bits of variable1 (or the slot override) and points `weight` at `DynaMorphWeights()` plus `m & 255`. It then dispatches on `simd::MachineLevel()` to one of three copies of `DynaMorphPoints`: baseline, AVX2 and AVX-512. Each copy computes `wrap::Add(wrap::Mul(s1, w) / 256, wrap::Mul(s2, 255 - w) / 256)` per point into a local `Wave`, and the result is then assigned to `x.d`. The weight table is `int32_t`, so the compiler's vectorisation works on 32-bit lanes and packs back down to 16 bits. The two SIMD variants only differ by their target attribute.

Every weight lies between 0 and 255 and every sample is 16-bit, so the whole computation fits in 16-bit lanes with one exception: the quotient must truncate toward zero. I am writing a hand-made AVX-512 kernel that handles 32 points per iteration. It goes next to the SQUASH kernels, so that file gets a broader name and a header comment covering both effects. The kernel takes the floor of `p * w / 256` from the high half of `p * (w << 8)` through the existing `Scaled` helper. It then adds 1 where `p` is negative and the low byte of `p * w` is nonzero, because exactly those lanes differ between floor and truncation. `mullo_epi16` supplies that low byte, and `255 - w` becomes `w ^ 0xFF`, which holds for 0..255. I still need to check `Scaled`. When `w` is 128 or more, `w << 8` sets the sign bit of a 16-bit lane, so `Scaled` must treat that operand as unsigned or the floor comes out wrong.

To feed the kernel directly, the weight table becomes `int16_t`. Every entry is `(sine >> 8) + 128` and stays within 0..255, so nothing is lost. `DynaMorphPoints`, `DynaMorphBaseline` and `DynaMorphAvx2` change to take `const int16_t*`; `DynaMorphPoints` still widens each weight into an `int32_t` before multiplying, so the baseline and AVX2 arithmetic stay the same. The auto-vectorised AVX-512 wrapper goes away. The table stays twice round so that a start of up to 255 always has 256 contiguous weights, and the kernel reads exactly 256.

The AVX-512 kernel writes straight into `x.d` with no temporary. Point i reads only point i of each source, and each iteration loads its 32 points of both sources before storing the same 32 positions, so aliasing between `d` and a source gives the same result. The switch returns early for avx512. The AVX2 and baseline paths keep the local `Wave` and the copy. I have not proven that the compiled loop is free of hazards when the buffers alias, so I am leaving those two paths as they are.

On wrapping: each quotient has a magnitude below 32768, because 32768 * 255 / 256 is under that limit. The only overflow is therefore in the final sum. `_mm512_add_epi16` wraps exactly like `wrap::Add` followed by the `int16_t` cast, which matches the baseline. A weight of 0 or 255 zeroes one term, and the kernel handles that with no special case.

A test should run the AVX-512 kernel against the baseline for every `m & 255` from 0 to 255. The sources should include -32768, 32767, zero, and negative values whose products with `w` are and are not multiples of 256. Sums that overflow 16 bits must be included. The test should also cover the case where `d` is the same buffer as `s1` or `s2`. A separate check should confirm that the AVX2 path still matches the baseline with the narrower table.